The first-frame check for the home page takes its corner colour as 0xRRGGBB, but the windows keep colours as 0x00BBGGRR. So the check swaps bytes by hand for the fill colour and splits channels itself for the comparison. Two byte orders for one colour invite a silent mismatch, and then the home page would never count as drawn. The check should take colours in the windows' order and compare them reliably.

Today `FirstFrameWait::cornerShows` receives `colour` as 0xRRGGBB. It pulls out red, green and blue with shifts. It reassembles them as blue<<16|green<<8|red, XORed with 0x808080, for the plain colour `copyAndShrink` paints where the view has no pixel. It then compares the first three bytes of the shrunk pixel to red, green and blue, allowing a difference of one per channel. So one function juggles two byte orders. `kHomeBackground` is written in the order that differs from how the windows store colours. I want `colour` to arrive as 0x00BBGGRR, the order the fill colour already uses, so it can go to `copyAndShrink` XORed with 0x808080 and nothing else. XOR with 0x808080 flips the top bit of each of the three low bytes, so it works the same in either order, and the fill still cannot match the wanted corner.

For the comparison I'll decode `colour` with the shared `decodeColour` from Colors.h into an `Rgb`, not shift by hand again. That keeps the byte-order knowledge in one place, and `near` can then compare plain ints. Elsewhere, `kHomeBackground` becomes 0x00F3F8F4, and the `startForCorner` comment changes to describe the new order. A test should pin down that a corner painted #F4F8F3 passes with `kHomeBackground`, and that a red/blue swap fails.